Exports through our own PDF engine cannot be reproduced. The document is dated whenever it happens to be written, so the same pages exported twice give different files. Packagers and reproducible-build setups set SOURCE_DATE_EPOCH and expect the output to follow it. With that variable set, identical input should give byte-identical PDFs, dated by the variable. Each document should also carry an identifier that changes when its content changes. Separately, our tests rely on poppler tools, which tolerate broken files. Every PDF they inspect should first be checked strictly for soundness.

The writer stamps each document with the current time, so two runs never match byte for byte. The writer side reads SOURCE_DATE_EPOCH. If the variable parses as a non-negative number, that moment in UTC becomes the creation time. Otherwise it falls back to now. The writer also feeds every flushed buffer into a digest, probably so the trailer's /ID can come from the content rather than from anything random or time-based. In this test file I need to pin that behaviour down, and I also want stronger checks around the poppler tools.

For the checks, the local helper that runs a poppler tool is the narrowest place to add a strict soundness check, through the shared PdfCheck support. Poppler recovers quietly from many structural faults, so passing pdfinfo or pdftotext alone proves little. The helper checks arguments.first(), so it assumes every caller passes the PDF path first. I should confirm that the existing callers in this file do so.

The new test exports through the Own engine into a temporary directory. It writes the same two pages to two names, then writes a third file whose first page is shifted by one. SOURCE_DATE_EPOCH is set to 1700000000 around those exports and unset before any assertion, so a failing ASSERT cannot leave the variable behind for later tests. First and second must be equal as bytes. The /ID must match a regex requiring two identical 32-digit lowercase hex strings, and the shifted document's identifier must differ. That shows the identifier depends on content and not on the file name or the clock. Writing to different names matters here. If the file name leaked into the bytes, the equality check would catch it.

The date itself I check two ways. The raw bytes must contain "/CreationDate (D:20231114221320Z)", which is the UTC rendering of that epoch. Running pdfinfo on the first file, which also passes it through the strict check, must report 2023. An unparsable or negative variable falls back to the current time, but I am not testing that path here.